The window's menu row is set up in two places, and the two do not agree. When the Schedule menu is put in before the About item, adding the About item builds a fresh menu row in its place, so the Schedule menu is dropped from the window. Both entries should always end up in one shared menu row, whatever order they are added in. That row should stay inside the window even under a global menu bar. This keeps Alt+S and Preview reachable on every setup.

Today `AppendAboutItem` always creates a new `QMenuBar`, names it `windowMenu`, turns off the native menu bar and stores it in `menuBar_`, without checking whether one already exists. `AppendScheduleMenu` is more careful: it creates the bar only when `menuBar_` is null, repeating the same three setup steps. So if the Schedule menu comes first, the About step overwrites `menuBar_` with an empty bar. It adds the About action to that bar and hands it to `SetMenuBar`, and the bar that holds the Schedule menu is no longer the window's. The duplicated setup is also likely to drift, as the missing comment in the second copy already suggests.

I am putting the lazy creation in one private accessor, `MenuRow()`, declared in the header as the window's menu row created on first use. Both append functions will get the bar through it. I prefer this to only adding a null check in `AppendAboutItem`, because a single place then owns the object name and the non-native setting. The early return in `AppendAboutItem` for an empty string or an existing item still runs before any bar is made, so an empty About string creates no row from that path. If the Schedule menu comes first, the About action will probably land to its right rather than in front; I still need to check whether that order can actually occur.

A test should call `AppendScheduleMenu` and then `AppendAboutItem`. It should check that exactly one `windowMenu` bar exists, that it holds both the About action and `scheduleMenu`, and that `isNativeMenuBar()` is false. It should also run the usual order, About first, to confirm nothing changes there.